The capture benchmark only times screen queries end to end over VXI-11, so it cannot tell how much of a PNG screenshot's cost is the encoding itself. The PNG encoder is being reworked so that a remote viewer polling a mostly unchanged screen does not re-pack the whole picture each time. We need a number that shows whether that pays off. After the network part, the benchmark should also report the CPU time of encoding alone, for a fully changed frame, a frame with one small edit and an unchanged frame, each compared against the cost of one plain copy of the frame.

Today the benchmark starts the program on a simulated board, times "DISPlay:DATA?" (PNG if the format can be set, otherwise BMP) and "DISPlay:ZBMP?", and compares them with a plain VXI-11 read. It then stops the program and returns. readReply only counts bytes and throws the data away. None of the numbers separates encoder time from transport and server scheduling. The encoder is changing to pack the picture in bands of 32 rows and to keep the packed bytes of bands that did not change, so I need a measurement aimed at exactly that.

I want to run the encoder in the benchmark process itself, on a real frame, and time it with process CPU time (CLOCK_PROCESS_CPUTIME_ID) rather than wall time. That keeps it free of the server and the loopback. For input, I could synthesise a frame, but the program already hands one over in the ZBMP reply. So readReply gets an optional output buffer, the last ZBMP reply is kept, and after the program is killed I unpack it with LZO into a buffer of SCPI_DISPLAY_CAPTURE_BYTES. The reply starts with "#9" and nine length digits, and the packed data follows at offset 11. I take the declared length minus 4 as the LZO payload; the meaning of those 4 trailing bytes still needs a check against the ZBMP writer.

The unpacking has to be strict. It rejects a reply shorter than 17 bytes, one not starting with "#9", a failed lzo_init, a declared length that runs past the reply, or a decompression that fails or yields a different size. Any of these gives an empty frame, and the benchmark then prints an error and exits with 1 instead of timing garbage.

The three cases depend on the encoder's state from the previous call, so the call order inside each run matters:
- **Every band changed:** I first encode a copy with one pixel inverted in every 32-row band (offsets 54 + k·32·1280·4). The timed encode of the real frame then finds every band different.
- **One band changed:** a copy with a single byte flipped at row 400 is encoded next.
- **Nothing changed:** that same copy is encoded again, so nothing differs.

The floor is a memcpy of the frame into a preallocated buffer, timed the same way. Each case prints its median, the floor and the ratio. The ratio is guarded against a zero floor, and the run count is at least 5 so the medians mean something. I call SCPI_DisplayEncode with format 2, probably the PNG code; that needs confirming against scpi_display.h. I also print the PNG size of the real frame as a sanity check.

Other things have to move with this. The benchmark target must now link LZO and the SCPI display code, which needs a look at the build files. The encoder's cache is global behind a mutex, so calling it from the benchmark's main thread should be fine.

Tests should pin down the following. A picture encoded after a one-band change must be byte-identical to a fresh full encode of the same pixels. An unchanged repeat must produce the same bytes as the first encode. The unpacker must return the exact capture size or nothing. The benchmark must exit nonzero when the ZBMP reply holds no capture.